When the election place is an atlas city, the find-times search still works from the fixed zone captions (hours, minutes, a DST tick). It does not follow the city's real clock across daylight-saving changes. A range over New York's spring change should not offer minutes the clocks skipped. A time picked in the autumn's repeated hour should be judged as its first occurrence. The search summary should name the zone the place follows. The finder should also refuse a range that ends before the birth, and say so in terms of both moments.

At present the dialog's summary is built from the SearchRequest alone. It always prints "zone %10 h %11 min" with an optional ", DST". The finder is opened with inputs holding only the request and a problem string. UseElectionMinute writes the year, month, day, hour and minute boxes one after another. Each write fires its own signals. For an atlas city that means the zone is recomputed for every half-written moment along the way. Some of those moments fall in a skipped or repeated hour, which would raise a question.

The fix has two halves. The inputs gain an optional zone, filled from the election atlas's zone when there is one. The request gets a per-minute zone function, so every minute is judged at its real offset. On the way back, UseElectionMinute holds the signals of all six boxes while writing, then syncs the weekday. After that the atlas field follows the written moment, and a repeated hour is taken at its first occurrence. I could have let each box fire and handled the awkward moments in the atlas field. But that would judge moments the user never asked about.

The check that the range ends after the birth must compare universal minutes. The end of the range uses the zone in force at `to` when a zone function exists, and the place captions otherwise. The birth uses its own place captions. The message names both clock moments. In the test it reads "the range ends at 23:59 on 14 November 1979, before the birth at 07:05 on 14 July 1980". The summary for a typed zone keeps its old form and gains the UTC offset. The harness birth page should now end in "zone -5 h -30 min (UTC+05:30).", because west is positive in the captions.

In this test file, every place that builds the inputs needs a third member, std::nullopt. I add "ends before the birth" to the refused-ranges data. I also add a small helper that walks to the birth page with Marriage chosen and New York picked from the atlas completer popup. Typing alone would not attach the zone, so the pick must go through the popup. A second helper selects a row and presses "Use this time".

The New York test pins the essentials. Over 9–18 March 2024 the windows must add up to every day's 1440 minutes, less 60. No window may touch the hour starting at 02:00 on 10 March. Over 2–4 November nothing is skipped, so the total is the full count: the repeated hour is counted once, not twice. The summary must say "America/New_York, follows daylight saving".

For spring I pick the first window starting at or after 06:00 on 18 March and use it through the button. For autumn I close the dialog and call UseElectionMinute directly with 01:30 on 3 November. That minute is in the repeated hour, and I want the window containing it. In both cases I check three things: the result page opens with no messages, the hour and minute boxes match the judged minute, and the DST box is ticked, since EDT is in force both times. Finally, the last evaluation's total score and result label equal those of the listed window, so the minute the list shows is the minute that was judged.